The same enum descriptors are defined over and over in several forms source files: TAlignment, TBorderStyle and TEditCharCase. Each file keeps its own private copy in an anonymous namespace, so the copies can drift apart. I want one shared definition of each, used by every file that registers these properties.

Right now each forms source file declares its own AlignmentInfo, BorderStyleInfo or CharCaseInfo in an anonymous namespace, with the same name strings. In this file that means AlignmentInfo for TAlignment ("taLeftJustify", "taRightJustify", "taCenter"). Only the copies of the three truly shared enums are redundant. CheckBoxStateInfo and TextLayoutInfo are used only here, so they stay local. I'll move the shared descriptors into one internal header under platform/forms/internal and include it wherever they are needed. Keeping the header internal means these shared enum infos don't become part of the public forms headers.

One snag is the form's BorderStyleInfo. It describes TFormBorderStyle, which has six values, and it would clash with the shared two-value TBorderStyle descriptor. I'll rename the form's copy to FormBorderStyleInfo and keep its values unchanged. Each file that drops a local copy needs the new include. That covers the list view, memo/edit, ext controls and combo box files. Tests should check that streaming and enumerating Alignment, BorderStyle and CharCase still give the same names and defaults. They should also check that a form's BorderStyle still accepts bsSizeable and the other three values beyond bsNone/bsSingle.